The layer strip ("Слой") appears in the main window's list of toolbars, where the user can switch it on or off, even though the current selection is what decides when it shows. Also, when the layer buttons are hidden, a separator is left standing in front of the snapping button. The menu should not offer the strip, and no dangling separator should remain. Together with this, group move/resize commands should be disabled when a selected layer is locked.

The strip's constructor marks it as not movable or floatable but leaves its toggleViewAction alone. So Qt lists it among the bars the user can toggle, and that fights the selection-driven showing. I hide that action rather than remove the strip from the menu by other means, because it is the one switch Qt offers for exactly this. Each separator is stored in FSeparators paired with a button kind, probably so it can be shown or hidden with the buttons of that kind. The separator between the flip buttons and the snapping drop-down is tagged bkMagnet. It therefore stays visible whenever the snapping button does, even when every layer button is gone, and then leads the snapping button with nothing on its other side. The separator only divides the layer buttons from snapping, so tagging it bkLayer makes it hide together with them.

Elsewhere, group commands switch to a "free group" check so that a locked member disables moving, resizing and centering but not deleting. The strip's tests gain a "group with a locked layer" column to pin that down. I should also check that the toggle action is invisible and that no separator shows when only the snapping button is left.